When writing the entries file fails, the app's status line is built from the path it passes plus a flattened error string. The failure should instead carry the error number and the file together as a value, so the message names the file once and matches how the other output steps report errors.

Right now write_file in App returns tl::expected<void, std::string>. It passes on BufferedWriter::create's error text, or close()'s. App::run then formats kWriteError with entries_path and that text as two separate fields. The shared file layer (write_all, BufferedWriter, create_output_folder, load_graph_input_data) is moving to my::SystemError, which holds the errno and the path. So this string signature no longer matches what BufferedWriter::create and close() return. The app also no longer needs to supply the path on its own, because the error already names the file.

I plan to change write_file to return my::SystemError and move writer.error() out instead of copying it. The status will format the single argument written.error().message(). kWriteError becomes "Write error: {}", and its comment should say the error names the entries file. I still need to check that close() fills in the path on a late write failure. If it did not, message() would lose the file name. A test should pin the status text for a failed write, for example under a file size limit, and check that the path appears exactly once.